The two self-test tests against the simulated unit are disabled. When the simulator runs, the self-test gets through its four stages and then never shows a result, so neither the passing case nor the failing-output case can be checked. I want both tests enabled and passing. The self-test should end with "Result OK..." on a green label or "Result ERROR..." on a red label. The report should hold exactly a time stamp, the status bar's unit text and the four numbered checks, each in its exact wording. The self-test is how technicians judge a unit, so a silent hang there is serious.

Right now `RunSelftest` waits for live data, clicks `ButtonSelftest`, then waits up to 150000 ms for "Result " to show up in the report memo, and returns the memo text. Both tests that use it are disabled. The comment above them says the self-test stops after stage 4 and never writes its result line. The comment adds that stages 1 to 4 and the failing output line come out right. The assertions are loose, too: they only check that "Result OK..." or "Result ERROR..." appears somewhere and that "ERROR" is absent.

I think the result was probably never meant to go into the memo. The intended design seems to be that `LabelSelftest` shows the verdict and `MemoSelftest` keeps only the report lines. If so, waiting on the memo would time out even once the sequence finishes correctly. I still need to look at the self-test code to see why it stalls after stage 4 and where it should set the label. That fix lives outside this test file. In the test, I change `RunSelftest` to return a bool and to wait on the label text starting with "Result ". The wait drops to 30000 ms, because a working self-test should not come anywhere near the old 150 s limit. A hang should fail fast rather than slow down the suite. The tests assert on that bool and print the label text, so a stall shows which state the label got stuck in.

Matching the label text alone leaves the colour unchecked, and the colour is what an operator actually sees. So I read the label palette's `QPalette::Window` colour and require `Qt::green` for OK and `Qt::red` for ERROR. This assumes the label sets its background through its palette. I need to confirm that against the implementation rather than a stylesheet.

For the report, I want the exact structure, not a substring search. It should have six lines. The first is "Selftest: " followed by a dd.mm.yyyy-hh:mm:ss stamp, which I match with a regular expression because the time changes between runs. The second equals `StatusPanelText(4)`, the unit text from the status bar. Lines three to six are the numbered checks. The shared helper checks the first two lines. If there are fewer than six lines it returns early, so that an index check cannot crash the test. The caller's size assertion then reports the whole memo.

The check lines for servo, tacho with the pickups, and Powerout2 are fixed strings, and I compare them exactly, including their internal spacing. Powerout1 prints measured voltages, so I match those with a pattern. In the passing case the line starts near 4.9x V and is pulled to about 2.5x V. With `SelftestFault::Powerout1` it reads ERROR, and both values stay near 4.9x because the line never goes low. Keeping the other three checks at OK in the fault case shows that the fault stays on one output. It also shows that a single failing check is enough to produce the overall ERROR result and the red label.

Last, I remove the disabling comment and the `DISABLED_` prefixes. I add the `QRegularExpression` include as well.